The food groups test currently does two jobs. It checks the settings-level logic (parsing, the built-in suggestions for the default foods, and the suggestion for a product's pattern), and it also exercises how a product's own groups are stored in the warehouse tables. That ties a settings test to warehouse code and makes it fail for reasons unrelated to food groups. The food groups test should cover only the food groups logic. Testing of stored product groups should live with the warehouse code it belongs to, without losing any of the cases it checks today.

The test class TestFoodGroups has four slots: parse (data-driven), builtInCoversTheDefaultFoods, suggestionForFood and productGroupsReplaceAndSkipDamagedRows. The first three only touch FoodGroups from settings/foodgroups.h. The last one pulls in warehouse/productgroups.h and checks several things about ProductGroups. A fresh product reads as FoodGroups::none. Repeated writes replace the stored groups rather than adding to them. ofAll ignores rows with group 0 or 14. Writing none deletes the product's rows. A failed read from K_MagazynGrupy makes both of and ofAll return an empty optional.

The problem is ownership, not behaviour. The header comment says the class covers "a product's own groups as stored". That is a warehouse concern sitting in a settings test, so this test's dependencies reach into the warehouse module. When ProductGroups changes, the food groups test is what breaks. I want this file to depend only on core/database.h, settings/foodgroups.h and the shared TestDatabase fixture.

One option is to keep the slot and just retitle the comment. That leaves the cross-module include, which is the actual issue. Another is to trim the slot down to whatever seems food-group specific, but every assertion in it is about storage, so nothing meaningful remains. The clean move is to drop the slot, its declaration and the productgroups include from this file. The comment then needs to shrink to the parsing and pattern-suggestion scope.

Removing the slot here only makes sense if its coverage survives somewhere. So a warehouse-side test probably needs to carry the same cases, and it must be registered with the test build, which I still need to check. The cases are the replace semantics, the count of 3 rows after the writes, and the skipping of damaged rows with group 0 and 14. Deleting on none and the failReadsFrom path returning nullopt from both of and ofAll must be kept too. The `using FoodGroups::bit` declaration stays, since the remaining tests probably use it. The QFile and QRegularExpression includes also look tied to the built-in coverage test rather than to ProductGroups, so they stay.

After the edit, this file should still build and run its three remaining slots unchanged. The relocated test should pin down the same points the slot covers now. Of, on a product with no rows, yields an engaged optional holding none. Of and ofAll both report failure when reads of Grupa fail. Out-of-range group values are dropped rather than mapped to a wrong group.